The main window class (TForm1) exposes some members publicly that nothing outside the window needs to touch directly: the "&New Day" button, the person combo box, the body panel, and the Show Pies and Totals menu actions. Only tests and a startup helper reach them. These should become private so the public surface lists only what other code really reads, while tests keep working by looking the objects up by name.

Right now the public section declares cxButton1, cxComboBox1, Panel1, ShowPies1 and Totals1 next to the members other code does rely on. The only outside users I know of are tests, the first-use test and the totals graph test, plus the timing harness that ticks Totals1 and ShowPies1 after it records the startup time. I'll confirm there are no others. Those callers can already find the same objects without a public field. The window has action(name) for menu items, and the test helper pelmo::test::child<T>(widget, name) finds widgets by objectName. So I move the five pointers into the private section, with a comment saying that other folders find them by object name, and the menu items through action(). I don't add getters, because a getter would keep the same coupling under a new name.

Each caller has to change. Tests call child<QPushButton>(main, "cxButton1"), child<QComboBox>(main, "cxComboBox1") and child<QWidget>(main, "Panel1"). The harness calls action("Totals1") and action("ShowPies1"), and the graph test calls action("Totals1"). This only works if the build code sets object names that match the member names exactly. I should check that before relying on it, or the lookups will fail. The existing tests then show that nothing else changed: the New Day button still shows, is enabled and answers to Alt+N, and Panel1 becomes visible once a day exists.